The Python module lists ft8_sync, ft4_sync and psk31_sync, but these entries are empty, so the functions cannot actually be called. Users want to run the FT8/FT4 Costas search and the PSK31 carrier search from Python. Each call should return a list of candidate dicts.

Today the registry table kRegistry holds name/object pairs. The three sync entries, "ft8_sync", "ft4_sync" and "psk31_sync", are paired with nullptr. That is probably a placeholder so the static_assert on a count of 35 keeps holding while the bindings don't exist. The binding headers now define Psk31SyncFunction over psk31_sync_call, and the FT side has ft_sync_call with an ft8_sync wrapper. Probably there are matching Ft8SyncFunction and Ft4SyncFunction Function types too, but I still need to confirm that an ft4_sync wrapper exists. All that is left here is to point the three rows at those objects. The table length stays at 35, so the static_assert doesn't move. I also need to check that this file includes the headers defining the new types.

I am filling in the existing rows rather than adding new ones. That keeps the names and order stable, and the row count unchanged. A test should import all three by name. It should call each on a short IQ buffer and check that the result is a list of dicts with the documented keys: llr for FT, soft_bits and carrier_hz for PSK31. It should also check that an oversized max_hz - base_hz raises MemoryError.